Credit rolls that include picture rows currently decode every picture at full size while the layout is built, and keep those images inside the layout. A roll with many large photos therefore uses a lot of memory and loads slowly, even before anything is shown. Layout should only need a picture's dimensions. Pixels should be read only when the picture is drawn, and at the size it is drawn. Unreadable pictures should still be reported when a sheet is copied.

Today `LoadImageFile` takes only a file name. It refuses anything that is not a regular file and anything that `PictureTooLargeToDraw` rejects, and otherwise decodes the whole image. The credit layout's `Image` row calls it for every picture and stores the `QImage` in `TPiece`, where its width and height size the row and `DrawPiece` later draws it. So the layout holds every full-resolution bitmap for its whole lifetime.

I want two things from this header. The first is a header-only size query, `PictureFileSize`. It applies the same regular-file and too-large checks, and it returns an invalid size for anything that cannot be drawn. Layout sizes rows from it and keeps only the path. The copy step can also use it to flag a file that is not a picture. The second is an optional `drawn` size on `LoadImageFile`, which is passed to `setScaledSize` only when the target is valid, non-empty and strictly smaller than the image in both width and height. That way a JPEG reader can decode straight at the small size, and nothing is ever upscaled at read time.

Drawing then goes through a shared picture cache that needs eviction. The scaled-image cache already has a least-recently-used loop, so I am lifting it into a template, `DropLeastRecentlyUsed`, that works on any map whose values carry `Image` and `LastUse`, and both caches can use it.

Tests should check these things. `PictureFileSize` returns an invalid size for a folder, a missing file and a non-image. A smaller `drawn` size yields an image of that size. A `drawn` size equal to or larger than the image leaves the full size. Eviction removes the oldest entries until the new bytes fit within the budget.